A config POST that changes the web server's port to one the server cannot listen on is accepted and saved today. The server then restarts, stops answering, and a headless operator has no way to reach it again to undo the change. Such a post should be refused in full, with nothing changed and a plain-text reason that names the port and says why it cannot be used. Separately, the NDI search reached from the config page can run long, and it should give up when the web server is shutting down instead of holding up the stop.

Today answer_config_post takes the core lock and hands the raw body to config_normalise. That call parses the text, normalises it and installs it as the document all in one step. Only after that does it compare web_settings_of before and after to decide whether to restart. So by the time I could look at the posted port, the document is already replaced and probably saved. There is no point between parsing and installing where I can check the posted settings and back out.

I want to parse and normalise the body first, outside the lock, using json_parse and normalise_document. A body that fails there gets 400, the same as now. Next I read web_settings_of from the parsed tree and run refuse_unusable_port on it. If the port equals web_server_port(), the post passes, because it is the port we already listen on and any probe would see it as taken by ourselves. Otherwise I ask port_unusable_reason, and a non-empty reason produces a 409 with a text/plain body in this form: "port N cannot be used: reason; nothing was changed". Only a post that passes is installed, through the new config_install(JsonPtr). That way the tree is not parsed twice and the lock is not held during the probe. I avoid the other obvious route, installing and then rolling back, because it would write the file and touch engine options before undoing them.

Some edge cases still need a look. I need to confirm that config_install returns nullptr for a non-object tree and that the flow after it behaves the same as when config_normalise returned a document. That matters if normalise_document ever accepts something config_install rejects. The comparison between web_settings_of before and after still happens under the lock, so the restart decision does not change. The import path goes through the same check, which seems right. For NDI, ndi_config_answer now takes a pointer to web_server_stopping() so the search can stop early during shutdown. Its signature has to change to match.

Tests should cover four cases. A post naming a port that is already bound elsewhere should get a 409, and afterwards config_print and the file should be unchanged. A post that keeps the current port should succeed even though that port is bound. A malformed body should still get 400. And an NDI search should return promptly once stopping is set.